When Quarvel works against a server register and the connection drops, or the server stops answering and the user cancels the wait, the message always speaks as if something was being saved. It says none of the work was stored and that what was typed is still in the window. When Quarvel was only reading, for example loading the item list, that wording is wrong and worrying. The user should be told that nothing was changed and that they can try again once the server can be reached. Messages about failed saves should stay as they are.

Today `ServerEngine::explanation` receives only the failure and the text naming what is missing. For `Sql::Problem::ConnectionLost` and `Sql::Problem::NoAnswer` it always returns the write-oriented text: the work was stopped or lost, nothing of it was stored or saved, and what you typed is still in the window. It cannot do better, because it has no way of knowing whether the failed operation was a read or a write. `Store::run` does know this, since it is given a `Mode`, but `Store::report` drops the mode before it asks the engine to explain.

The fix is to pass that information through. `Engine::explanation` gains a `Sql::Transaction` parameter. `Store::report` also takes the mode and maps `Mode::Write` to `Sql::Transaction::Write` and anything else to `Sql::Transaction::Read`. `ReadQuietly` never reaches `report`, because `run` skips reporting for it. An alternative would be to add separate explanation methods for reads, but that would double the interface for two cases. A simpler option is to make every message neutral, but that would lose the useful point on writes that the typed data still exists. One parameter keeps a single entry point per engine. I use the existing `Sql::Transaction` type because the engine layer already speaks in those terms and should not learn `Store::Mode`.

`FileEngine::explanation` has to take the new parameter to match the override, but it leaves it unnamed. Its SQLite messages (the cut-off save case and the rest) do not depend on whether the operation was a read. In `ServerEngine`, only ConnectionLost and NoAnswer branch on a Read; the other problems keep their current wording. The read texts say that nothing was changed and that Quarvel connects again by itself. Any other implementers of the interface, probably test doubles, also need the new signature.

For the test, I want to stall a real read against the Postgres server. The pid collection from the existing stalled-save test moves into a shared helper, `serverAndSessions`. That helper returns an empty list instead of failing assertions, so each test can check the size itself. The new test first calls `allItems()` so that a connection exists, then freezes the server and its sessions, cancels the wait, and checks that the message says nothing was changed rather than that something was not saved.